The Preferences command in the port monitor's main window is greyed out, so the global settings dialog cannot be opened from there. Users need to reach it, and after they confirm with OK, open trace windows and message kinds should pick up the new settings at once.

At present ActionState sets PreferencesAvailable to false, with a comment saying the preferences dialog is not part of this window yet. ConnectCommands also wires nothing to A::SettingsGlobal. So the menu item stays disabled and does nothing. I am adding PreferencesCommand, hooking it to SettingsGlobal, and turning PreferencesAvailable on. After OK, each open trace window takes the display settings again and the message kinds are applied. If "UseText" has been turned on, the traces get switched on without a message, probably through the same path EnableTraces uses.

Running the dialog modally would block tests. So, as with the Add System form, I keep the showing of the dialog in a replaceable TPreferencesRunner, a std::function that returns the dialog result. If it is empty, the dialog runs modally. Only a forward declaration of TfrmGlobalSettings is needed in the header. Tests should check that Cancel changes nothing, that OK reapplies the settings to open traces, and that enabling UseText turns traces on quietly.